Integer draws for Rand() sit on a hot path, and the flooring step costs more than the common case needs. The draws should get cheaper while giving exactly the same integers as today for every range, including ranges that are unusual or empty.

Today drawIn takes a single-precision value from plat::nextValue, multiplies it in double precision by the count hi - lo + 1, floors the product with std::floor and adds lo. In the usual case the product is non-negative and far below 2^52. There, cutting off the fraction by converting to long long and back gives the same whole number as floor. That conversion is probably cheaper than a library call. The other spread code is being tuned the same way, with cached reciprocals and a short exp series.

I can't apply the cast everywhere. A negative product, which a count below zero would give, truncates toward zero instead of flooring. A product at or above 2^63 would overflow long long, and a NaN makes the conversion undefined. So I guard on x >= 0 and x < 2^52 and keep std::floor for everything else. A NaN fails both comparisons and falls back too. I also rewrite the comment to say how the flooring is done. A test should check that draws match the old floor-based result for ordinary ranges. It should also cover products that are exact integers, products just below and above 2^52, and negative counts.